The setting commands (set time, threshold, duration, identity record, hardware) and their two batches live in the control-panel class, which reads the form's widgets directly in the middle of sending. That means the batches cannot run without the panel, cannot be tested against a unit session alone, and tie link logic to UI code. The panel's choices should be gathered into plain values first. The unit session should own the commands and the trigger and set-up batches, including the "Do you wish to continue?" prompt after a step fails. Behaviour for the user must stay the same.

Today SettingCommands holds the batches. A private BatchStep pairs a member-function pointer on SettingCommands with the command whose success text the status line should show and a problem text. runBatch walks a span of these and asks whether to continue when a step's success text is not on the status line. Every routine but set time reads the panel while it runs: cboThreshold, cboDuration, the location date, job and location for the identity record, and the hardware choice. The session already keeps lastStatus_ and reports each status so a batch can read back whether a step succeeded. So the check that a batch depends on already lives in the session, while the steps themselves stay with the form.

My plan is to add a UnitSetup value on the session side. It holds msUnit (an "M-S32" takes the trigger batch, every other model the set-up batch), the threshold and duration texts, the idRecord string and a unitsettings::HardwareChoice. On UnitSession I add setTime (which returns the ClockFields it sent), setThreshold, setDuration, setId, setHardware, sendTriggerSettings, sendUnitSetup and sendSettings. runBatch and BatchStep become private members of the session. BatchStep now takes a plain function pointer over (UnitSession&, const UnitSetup&), so each step gets its values from the setup and never from the form. I could keep member pointers on the panel and just move runBatch, but then the steps would still read widgets halfway through a batch. A snapshot taken once makes the whole batch send one consistent set of choices.

SettingCommands then only builds the snapshot. It gets currentSetup(), plus private idRecord() and hardwareChoice(). Its header forward-declares UnitSetup and drops CommandTable.h and span. lblWork still takes the hardware byte, so that display needs a check. setId must be refused like any other unit command when the link is busy or closed. The bodies go into SettingBatches.cpp, and the build list probably needs that file added.

Tests should pin down the following. The trigger batch sends time, threshold and duration in that order, and the set-up batch sends time, identity and hardware. sendSettings picks the batch from msUnit. A status that matches the step's success text moves on without asking. A mismatch asks the question, and answering No stops the remaining steps. A threshold of "15" goes out as "h15".